Closing a match file that was opened only for reading still does work that matters only to a writer: it builds the on-disk path of the file every time. A reader gains nothing from it, and the extra work and any side effects of building the path add up when many files are read in turn. Read-only closes should do nothing beyond closing the descriptor. Writable closes should behave as they do today.

Today `CloseMatchFile` always fills a 4096-byte buffer through `GetMatchFilePath`, whatever the mode. Only then does it test `writable_`. `writable_` is the first term of the empty-file check, so `fstat` and `lstat` already short-circuit for readers. The close-error report is also gated on `writable_`. So for a read-only handle the path is built and then never used. I also don't know whether `GetMatchFilePath` does more than format a string. I should check that, because a side effect there probably makes the waste worse than one formatted string.

I'll put the whole writer path under a single `if (writable_)` branch. That covers building the path, the zero-size unlink guarded by matching `st_dev` and `st_ino`, and the report on a failed `close` that skips `EINTR`. The `else` branch just calls `close(fd_)`. This is clearer than adding one more `writable_` test to each statement, and it keeps `file` scoped to the code that uses it. The reset of `fd_`, `writable_` and `mode_` afterwards stays the same, as does the feature count kept across `ResetMatchFile`.

Tests should pin three things. An empty file held by a writer is still unlinked on close. A link at the photo's name is not removed. A reader closing an empty file leaves it in place and reports nothing.